When a chunk's lone surviving block sits after the last chunk and a few stray bytes (fewer than a block) follow it before the copy ends, the scan treats it as unconfirmable and passes it over. It should be recognised by its digest, as it is when the block ends exactly at the copy's end.

In copy_walker::search, a block with no successor to confirm it is checked by its digest alone, but only when at_end_ holds and p + b == end_. That covers a block that ends exactly at the end of the input. If fewer than b trailing bytes follow, has_successor is still false because p + 2 * b runs past from + available, yet the equality fails. So the block is never verified, even though nothing could ever pair it. I loosen the test to p + b <= end_. The has_successor check still excludes any block that has a whole block after it, so the change should only reach the case where less than a block trails. I also reword the comment to say that fewer bytes than a block may follow.

The test case I add to NeverMoreSureThanTheEvidence uses blocksize 32 with n = 2 and k = 1. Chunk 1's block 1 and chunk 2's block 1 are gone, junk fills the gap, and chunk 3 follows. Chunk 2's block 0 comes after six junk bytes and is followed by 26 more. The position of chunk 3 one step past chunk 1 says nothing about chunk 2. Its block must therefore be identified purely by digest, and the case's expectation, probably that the block is found, pins that down.